In the pet library window, one click on delete removes a saved pet immediately. It cannot be taken back. A mistaken click loses the entry for good, and every later entry has already been renumbered. I want the most recent delete to be undoable with Ctrl+Z while the library is shown. The pet should return at its old number, with the entries after it moved back up. If the library has become shorter in the meantime, it should go at the end. The status line should name the deleted pet and mention Ctrl+Z, and it should confirm when the pet is restored. A full library must still refuse the undo and write nothing.

Today DeleteLibraryEntry renumbers the library in memory inside one store.Update and writes it once, moving every later entry down. The window calls it from editpet, reports a failure, and then re-reads the library. It keeps nothing of what was deleted, so nothing can be put back. RenameLibraryEntry and DeleteLibraryEntry also each repeat the same result handling: found or not, write error, ok. I plan to fold that into one helper before adding a third operation.

The undo is an insert. It needs the exact stored value, not just the display name, so that the entry comes back byte for byte. Inside a single Update, the insert reads NextFreeIn and refuses when the next free number passes kLibraryMaxEntries, reporting kLibraryFullMessage. It clamps the target to the next free number when the requested one is out of range. It shifts the entries from the top down so that nothing is overwritten, then writes the value and returns the number it actually used. Writing once keeps the same guarantee delete has: the file is never left half-moved. In the window, editpet captures the name and the value before deleting and keeps only the most recent delete. A rename clears it. A Ctrl+Z handler re-inserts it, reselects the row and sets the restored status. It handles the key only while the library is shown and only when there is something to undo. Otherwise the key falls through to the base window.

The tests should cover several cases. Deleting the first, a middle and the last entry and then re-inserting each must restore all four values in order and leave entry 5 empty. When a later delete has shortened the library, the insert must land at the new end and report that number. A full library must return the full message. The status text for a delete should be pinned exactly.